Changing the sibling-branch expansion setting or forcing spouses into an All Relatives diagram updates the document quietly. Views and dialogs watching the document never learn that the settings moved, so they can show stale options until something else refreshes them. Observers should hear of these changes.

Today SetExpandSiblingBranches only stores the flag in m_settings, and KeepSpousesInAllRelatives only bumps m_spouseOption from 0 to 1 when the diagram type is kAllRelativesDiagram. Neither tells anyone. The document already has a Notify path, and IDiagramObserver has DiagramSettingsChanged, so the natural fix is to raise that notification from both setters. I could fire it only when a value actually changes, but the other setters appear to notify without that check, and a redundant refresh is harmless. So KeepSpousesInAllRelatives notifies even when its condition leaves the option alone.

Neither setter triggers a layout. Both only record settings for the next build, so DiagramSettingsChanged is the right signal rather than anything layout-related. I am also updating the header comments to say that nothing is laid out. A test should attach an observer, call each setter, and check for exactly one DiagramSettingsChanged per call. It should include a KeepSpousesInAllRelatives call on a diagram of another type, where the spouse option stays unchanged but the notification still fires.